Lookups over state sections are hand-written loops repeated across files, each re-checking record ids, run ids and generations. In this file, finding a run's pending human-input request should use the shared lookup helpers, so run/generation matching lives in one place and can't drift.

Right now findPendingHumanInputRequest walks state.humanInputRequests by hand. It returns the first request that is Pending and whose runGeneration and runId match the given run. The same run-and-generation test is copied into several other files: cancellation, the agent pool, scheduler slots and delegation joins. Each copy orders and spells the comparison a little differently, though every one of them checks the right fields. Those files are moving to the shared helpers in state_lookups.h: findIndex, findRecord, ofRun and positionsOfRun. So this file includes that header and iterates ofRun<HumanInputRequest>(state, runId, generation), keeping only the Pending check inline.

The behaviour should not change. The function still returns a pointer into the state vector, or nullptr when nothing matches. I still need to confirm that ofRun yields references into state rather than copies, or the returned pointer would dangle. I also need to confirm it keeps section order, so "first pending" means the same thing as before. A test should cover a stale-generation pending request, a non-pending request for the current generation, and a matching one, and check that the exact element is returned.